The GStreamer camera source reports frame loss only from gaps in the SDK's frame numbers. Frames the camera sent that were lost in transfer (failed, stalled or rejected transfers) never receive a number, so they go unreported. Loss messages undercount, and the stats structure can't tell an application how much went missing on the wire. The element should count those frames as dropped, report them in its loss messages, and break them out as a separate count in "stats". Users also want a "pipeline-threads" property to cap the threads that convert each frame, with 0 keeping the library's default.

Right now Create detects loss only by comparing info.frameNumber with s.lastFrame. When a frame's number is more than one past the last, it calls PostLoss with the size of the gap. That catches frames overwritten in the ring and frames the frame queue dropped, because both got a number. A frame lost in transfer never got a number, so the counter shows no gap and the element stays silent. The SDK's frame info now carries lostInTransfer, derived from the camera's own counter, for exactly this case. The queue's HandOut also folds in the transfer losses of frames it dropped itself, so the field covers every loss since the last frame this consumer received.

For each frame, I compute the skipped count from the number gap as before, and take info.lostInTransfer as a second term. I call PostLoss once with the sum, and only when the sum is above zero. I guard the transfer term with s.haveLast, the same way the gap check is guarded. The header says the field is 0 for the first frame of a mode, but after a restart or anything else that clears haveLast I don't want a stale carry-over counted.

I also keep a running lostInTransfer atomic in CSrcState. It is reset in Start next to delivered and dropped, and exposed in StatsStructure as "lost-in-transfer". It is a part of "dropped", not something added on top of it. That depends on PostLoss adding its count into s.dropped, which I still need to confirm in PostLoss itself.

I considered reading the transfer losses from the stream statistics instead of from each frame. I rejected that: a per-frame value ties the loss to the PTS where it happened and to the gap it belongs to, and it doesn't race with VeltCamEx_ResetStreamStats. Posting two separate messages, one per cause, would also double the bus traffic for a single discontinuity, so I post one.

The pipeline-threads property is readable and writable, with a range from 0 to VELTCAM_EX_MAX_PIPELINE_THREADS and 0 as the default meaning the library's own choice. The library picks up a new cap with the next frame, so unlike queue-size it isn't restricted to READY. When the camera is open I forward the value immediately through VeltCamEx_SetPipelineThreads. Start also applies it after opening, because the value may have been set before the handle existed.

One thing to check is that the size-first record handling stays sound. Our VeltCamExFrameInfo now includes the new field, so sizeof grows, and the element already passes the size it was compiled with.

For tests, with a simulated camera that fails some transfers, I want to pin down four things:
- "lost-in-transfer" equals the number of failed frames.
- "dropped" includes those frames.
- The loss messages add up to the ring losses plus the queue drops plus the transfer losses.
- The first frame after Start posts no loss.

For the property, a set while streaming should take effect without error, and reading it back should return what was set.